Every player's line of every game stores its own copies of the game's file name and date, and of the player, team and opponent names. A season has tens of thousands of these rows, so that repeated text costs memory. The log rows should stay small, while the batting and pitching log exports keep producing the same output.

Today each BattingLogRow and PitchingLogRow holds a QString file, a QDate date and three QStrings for player, team and opponent. The file and date are the same across every line of a game, and the names repeat across games. Since SeasonNames already hands out numbers for teams and players, I can store plain ints instead. The row would hold the game as an index into SeasonFigures::games (GameRow already carries file and date), and the player and teams as indices into new teamNames and playerNames vectors on SeasonFigures. I prefer this to an implicitly shared string cache: the numbers already exist, and the row shrinks to a few ints.

The exporters then have to look things up through figures.games and the name vectors. A team can be blank, so -1 needs to come out as an empty string and must not be used as an index. The calculation has to fill teamNames and playerNames in the same numbering as the logs. A test should check that the CSV output is unchanged, including rows with a blank opponent.